The file-system helpers call the kernel directly through the global open, fstat, lstat, fchownat and fchmodat calls. This means tests cannot intercept or fail these operations on purpose. Other parts of the file-system layer, such as copy, remove and ACL handling, are moving to a single wrapped layer of system calls. The ownership and mode helpers here should go through that same layer, so that every syscall in the module can be observed or faked the same way. Their behaviour and error messages should not change.

Today openNoFollow, lstatOrThrow, changeIds and changeMode all call the C library through the global namespace: ::open, ::fstat, ::lstat, ::fchownat and ::fchmodat. The sibling code for copying, removing and ACLs is being switched to sys:: wrappers: sys::openat, sys::fstatat, sys::unlinkat, sys::lstat, sys::aclGetFile and others. This file would then be the odd one out. Any test that injects failures at the wrapper layer would miss chown and chmod.

The fix is a straight substitution. I replace each global call with its sys:: counterpart and keep the same arguments, flags and error tags. The flags are O_PATH | O_NOFOLLOW | O_CLOEXEC, AT_EMPTY_PATH on the chown, and the /proc path passed to fchmodat with AT_FDCWD. The error tags are "open", "fstat", "lstat", "chown" and "chmod". I am not rewriting changeMode around the O_PATH limitation; its comment about fchmod refusing O_PATH descriptors still holds. The wrappers presumably keep the libc convention of returning -1 and setting errno, since throwOsError reads errno afterwards. I still need to check that sys::open, sys::fchownat and sys::fchmodat exist with these signatures, and that this file sees the header declaring them. The other files seem to get them through fsinternal.h now rather than fscalls.h.

A test should fail each wrapper in turn, for example making sys::fchownat return an error. It should then check that changeIds throws with the "chown" tag and the original path rather than the /proc path. The same goes for "chmod". The test should also confirm that a symlink still gets EOPNOTSUPP before any fchmodat call is made.